The randomized kernel comparison tests each build their own generator and loop, and each labels failures by hand. The labels are inconsistent: some say "trial N", some print a bare round number, some print the number with no label. None of them report the seed. Whether a failure's context is useful depends on each assertion remembering to add it. I want every randomized trial in these tests, and in the other randomized suites, to report the same context (seed and trial) on any failure. The per-assertion messages should keep only the extra detail that is local to them.

Right now each test in this file, such as CoefBitsKernels, QuantKernels, RunGrouperKernels, PatternKernels, IdctKernels, DoubledDistanceKernels and FillColourKernels, declares a std::mt19937 with a fixed seed (33 through 42). It then runs a plain for loop over a trial count and appends some form of the trial index to nearly every ASSERT. The grouper test uses `round` and streams it bare, sometimes with " t " and the threshold. The Fdct tests elsewhere stream the bare number before " at ". The seed never appears in any message, so a failure report is only half of what is needed to replay it.

The cause is structural. The trial identity is known only to the loop, yet every assertion has to restate it. Any assertion that forgets, or any new one added later, fails silently without context. I'd rather have one place own the seed and the count and attach them to every failure inside a trial. I'll use a shared helper, vexatest::RandomTrials(seed, count, body), where body receives the generator and the trial index. The Fdct tests in the other file are moving to the same helper, so this file should follow suit.

Doing it per test, for example with a SCOPED_TRACE at the top of each loop body, would remove the duplication too. But it would still repeat the seed by hand and leave each test free to word it differently. Putting the generator's construction inside the helper also keeps the seed and the reported seed from drifting apart.

The lambda form has a catch I have to respect. An ASSERT inside the body now returns from the lambda, not from the TEST. So the helper probably has to check for a fatal failure after each call and stop there. Otherwise one bad trial would cascade into thousands more failures. I still need to look at how it does this. Code after the trials keeps running in any case: the GuardsIntact checks, and the DC-only check in the coefficient test. That seems acceptable and arguably more useful. The `break` out of the inner step loop in the grouper test stays legal, because it is inside the body's own for loop. The `round` parameter name can stay. The Guarded buffers are declared outside and captured by reference, so they keep persisting across trials as before. The generator draws stay in the same order from the same seeds, so each test should see the same inputs as before.

Once the helper reports the trial, I drop "trial " << trial (and the bare round) from every assertion. I keep only the local detail: "at " << p in the quantiser, "t " << t in the grouper, "form " << form in the IDCT test, and "candidate " << candidate in the doubled-distance test. Several two-line ASSERT_EQs collapse to one line once the message goes.

To verify, I'd deliberately break one comparison, for instance by flipping a plain/vector result. I'd then confirm three things: the failure output names the seed and the trial, the test stops at the first failing trial, and the later guard expectations still evaluate. The unchanged tests should pass as before, since the inputs they see are the same.